mavctl's commands with sub-commands each carry their own copy of the same logic: pick the sub-command by name, report an unknown one, and print usage for --help or no argument. The assoc command does this inline, and a new command with sub-commands would need yet another copy. Also, GUI commands get only a QGuiApplication, so a command that needs to build widgets (without showing them) cannot run. Both should be fixed so new commands can be added cleanly.

Today runAssoc holds a local table of name and handler pairs. It calls the matching handler with "mavctl assoc <name>" as arguments[0] and the remaining arguments after it. A non-empty name that is not --help or -h gets a usageError ("unknown assoc command"). Otherwise it prints "Usage: <command> get|take|give-back EXT..." and a description, returning UsageError when no name was given and Success when --help was asked for. I want to move this into a shared Mavctl::dispatch in the command header. It takes an initializer_list of Subcommand entries, a synopsis and a description, so a caller's table stays a brace list at the call site. The error text can no longer hard-code "assoc". Instead I take the last space-separated word of arguments[0], which also works for nested commands. Behaviour for assoc should stay the same, including the exit codes for the empty and help cases.

Separately, main creates a QGuiApplication for gui commands. Widgets need a QApplication, so main switches to that, still offscreen unless QT_QPA_PLATFORM is set. The Command::gui doc and the MAVCTL_GUI_COMMAND comment should say so. Tests should pin down the assoc help output, the unknown-sub-command message, and that the no-argument case returns UsageError while --help returns Success.